Storing a waybill, whether new or reopened for editing, can't be exercised without the editor form. The header fields and totals are read from and written to the form's widgets in many places, so the store's all-or-nothing behaviour can't be checked in a test. I want the stored waybill's data handled apart from the form, so that storing and replacing can be tested on plain tables.

Right now the reopen command's fillHeader writes the number, month and year straight into the editor's widgets and returns the stored ID. fillTotals then runs a WaybillRecalc that is built from the whole data module and the editor, and puts the sums into the CalcEdit boxes and Label9. WaybillStore::store takes the data module and the editor, so it can only be driven through the form. I'll have readStored return a WaybillHeader value (number, month, year text, start reading) and take the ID from the Orvet table. showTotals will then take that header and show it, together with totals worked out from the editor's day rows. The end reading will still follow the days plus the start reading, not whatever end reading was stored.

WaybillStore becomes an object over the database and the header and day tables. It takes a header, the rows and the month's receipt sum. The editor-facing storing moves to WaybillCommands. The year has to be re-read through the editor so that the text matches what Ok would store. The confirmed flag goes through a scoped guard. A test should store a waybill, make a replace fail halfway with a trigger, and check that the old header and all 30 day rows are still there with no transaction left open. It should then replace for real and check that the new ID is the only one left.